Dates go wrong in several everyday cases.

- A phone video named after the local time it was shot gets the UTC time from its container.
- A camera date counts as "confirmed" by a file name up to a day away.
- A confirmed date can still be flagged suspect by a folder's year.
- A year-only folder, or a weak guess replaced by the year of neighbouring files, throws away a real day and time from inside that year.
- A date later than the computer's clock passes silently.
- A RAW file and its JPEG can land in different places.

Dates should follow what the sources actually say, and pairs should stay together.

Today `chooseDate` works like this:

- It keeps candidates with a valid date strictly after the epoch and before now plus `dayMs`.
- `confirmByFileName` gives the bonus when the first strong candidate and the first file-name candidate are less than a day apart.
- `markFolderYearSuspects` marks every non-folder, non-FS candidate whose year is two or more off the folder's year.
- `bestCandidate` falls back to "Fallback Now".
- A score at or below `siblingThreshold` is replaced outright by 15 June at noon of the sibling year.

Each step throws away information the candidates carry. The one-day confirmation window is far too loose for a name that has a time, and a confirmed date can still end up "+suspect". The sibling rule discards a real timestamp that already sits in the right year.

For videos, the cause is that the container date is UTC while phones name files by wall clock. The collector tags readings: `Reading::utc`, and `dayOnly` for names without a time such as WhatsApp. I use that tag rather than guessing from the source label.

`isWallClockOfInstant` handles the matching:

- It reads the name's time as if UTC.
- It rounds the gap to the nearest quarter hour, within 14 hours.
- It requires the leftover to be under a minute and the offset to be nonzero.

A name that equals the UTC reading, or a day-only name, therefore changes nothing. When it matches, the UTC candidate takes the name's date and time, keeps its label and becomes `wallClock`. This has to run before confirmation so the corrected date can then be confirmed to the minute.

Confirmation now uses a minute window, or a day for `dayOnly` names. It returns the index of the confirming name so that `markFolderYearSuspects` can skip both that name and anything ending in "+confirmed".

`bestCandidate` returns an optional instead of inventing the fallback. That lets me track `givenDate`, meaning whether the choice is something a source really stated.

- **Folder winner with a real date inside it:** when the winner is a folder that only gives a year, or a year and month, the best weaker candidate in that year or month lends its date and time. The label is composed as "folder+other" and the folder's score is kept.
- **Sibling rule:** it keeps a given date that already lies in the sibling year, labelled "Sibling-derived Y+…". It only replaces the date otherwise, and keeps the current choice if the sibling date is invalid.
- **Clock warning:** `afterClock` is set only for given dates later than `now`. Fallback Now and mid-year guesses never warn.

`DateChoice` gains `now` and `afterClock`. `decideFile` turns `afterClock` into a `clockNote` line through `clockBehindLine`.

For RAW+JPEG pairs, the context supplies `rawJpegTwins` and a shared `decidedTwins` map. When a member's choice is at or below `strongResultAbove`, I look at its twins in list order. A twin already decided uses its recorded choice, because a move may have taken the file away. Otherwise I choose the twin's date from its own candidates, with no sibling lookup. The first twin scoring above the threshold gives its date as "RAW twin". Every member's final choice is then recorded.

Making the weak member adopt its twin's date is simpler than deciding pairs jointly. It also keeps `decideFile` per-file.

The plausibility bound moves to `isPlausibleDate`; the header says the limit is now plus two days. The header comments need updating for the new steps. The test fixture's fixed clock must not sit before the times of freshly made files.

Tests should pin down:

- A UTC video with a wall-clock name taking the name's time.
- A name equal to the UTC time left alone.
- A day-only WhatsApp name still confirming within a day, while a timed name an hour off does not.
- A confirmed date surviving a distant folder year.
- A year folder refined by an in-year EXIF or FS date.
- The sibling rule keeping an in-year date.
- The clock note appearing only for given future dates.
- A weak JPEG taking its RAW twin's date, including when the twin was decided earlier.